When anti-aliasing is turned off, shapes and strokes are drawn by running the normal anti-aliased rasterizer and then forcing each pixel's coverage to full or nothing. This produces pixels that depend on how much area the fill covers, not on whether the fill actually holds the pixel. Non-anti-aliased rendering should instead paint a pixel fully exactly when its centre lies inside the fill (or stroke outline), and leave every other pixel untouched. This applies to fills, to clip masks and to strokes alike, so aliased output is predictable and consistent across all three.

Right now the aliased path reuses the anti-aliased machinery. addFills always feeds either single_ (the OneFillRasterizer) or the multi-style rasterizer_. render then sweeps scanlines and calls aliasRow, which runs aliasCovers on scanline_ when antiAliased_ is false, snapping area coverage to all-or-nothing. StrokeRasterizer does the same per scanline. Snapping area coverage is only an approximation of a pixel-centre test. It can also differ between the one-fill and multi-style paths, and the mask renderer path in the header template never aliases at all.

I'll add a PixelCentreRasterizer member, aliased_, that samples edges at pixel centres and keeps style numbers for each side. When antiAliased_ is false, addFills resets it with the clip and the even-odd flag (!shape.nonZeroWinding), then routes addEdges into aliased_.styles, moveTo and lineTo, skipping the one-fill detection entirely. Both render overloads sweep aliased_ first and paint each span with the style it reports, so the mask template gains aliasing too. aliasRow and the AliasedCovers include go away. Keeping a separate rasterizer is better than tuning the cover snapping: no coverage threshold reproduces an exact centre test at thin slivers or near-tangent edges.

Strokes need the same treatment. StrokeRasterizer resets aliased_ with non-zero winding and styles(0, -1). It translates AGG vertex commands into moveTo, lineTo and closeContour, and closes the last contour before rendering. Tests should pin down several cases: a sub-pixel sliver that covers a centre is painted fully, while one that misses all centres paints nothing. Even-odd and non-zero shapes with overlapping subpaths fill correctly. Multi-style shapes give each pixel its centre's style. Clip masks and strokes follow the same centre rule. Anti-aliased output must stay unchanged.